Nothing checks what happens when one side gives up in the window after the whole file has arrived but while the receiver is still waiting for its disk to sync it. The wanted behaviour has two halves. If the receiver's user stops, nothing is left behind: no partial or temporary file, the file never gets its final name, and the sender is told the transfer was lost. If the sender stops, the receiver keeps a complete, correct file and reports success. Both ends must exit cleanly either way. Slow disks make this window real, and a wrong outcome here means stray files or lost data.

The ending tests cover giving up at various points, for example the existing GivingUpIsHeardAtOnce. None of them holds the receiver inside the final sync, after all bytes are written but before the file is renamed into place. On a fast disk that window is too short to hit by chance, so the test has to stretch it on purpose.

To stretch it I use the preload hook the e2e tests have for slow syncs. The comment names tests/e2e/slow_sync.cpp, and its path reaches the test as VELMORA_SLOW_SYNC_PATH. I set LD_PRELOAD, VELMORA_SLOW_SYNC_DIR and VELMORA_SLOW_SYNC_SECONDS after starting the sender and before starting the receiver, so the sender runs normally. I unset LD_PRELOAD right after that start so later peers are not affected. The hook appears to print a line beginning "slow_sync: " when it starts holding a sync. I wait for that line before signalling, which makes the timing reliable: when SIGUSR1 (the application's stop) arrives, the file is fully received and the sync is in progress. SYNC_SECONDS is 6, long enough that the signal lands inside the held sync. The file is 3000000 bytes so the transfer is not trivial, and both peers pass "--stop-after-end 200".

The case list has two entries, and each uses a fresh session number starting from 661. In both cases both processes must exit with status 0 and the sender must not print COMPLETE. If the sender gives up, the receiver already has everything, so it should report no errors and exactly one COMPLETE, and out must match in byte for byte. I then remove out so the listing check is the same for both cases. If the receiver gives up, the sender's only error should be LOST and the receiver must not print COMPLETE.

The final check is the same for both cases: the directory listing must be exactly "in". For the receiver case this shows that no temporary or final file survives the abandoned sync. For the sender case it runs after out has been removed, so it shows nothing else was left beside it. If the engine does not yet handle a stop during the sync correctly, this test should expose it, and that engine code probably needs a look alongside the test.